The variational methods have no way to show their iteration progress window or their stress-check dialog through the core's user interaction layer. The calculation therefore cannot ask the user after each iteration whether it is the solution or whether to leave. It also cannot let the user correct stresses that fall below a slice's limit. The Qt front end needs to provide both windows so these methods can run interactively.

The Qt implementation of the core's interaction interface currently covers messages, yes/no questions, the calculation-parameter window and the stratum-insertion dialog. The interface is gaining two pure virtuals: one for the per-iteration progress window, which returns the user's answer as Continuar, EsLaSolución or Salir, and one for the stress-check dialog. The Qt class must override both, or it stops compiling.

For the progress window I keep one form9 for the life of the interaction object and create it on first use. I hold it in a QPointer rather than a raw pointer, so that if Qt destroys the window, isNull() notices and the window is rebuilt instead of a dangling pointer being used. A forward declaration of form9 keeps its header out of this one.

The stress-check dialog is different. Form13 is built on the stack at each showing because it binds to the project data it is constructed with, so a cached instance would go stale.

The scripted test double also needs matching expectations. Tests should pin down the formatted texts and the question order. A "yes" to "¿Considera que es la solución?" must never lead to "¿Desea salir del cálculo?". Flags left over from an earlier showing must be overwritten.